The benchmark measures how long the available-tires list takes to open, but it gives no reference for what that time should be. A slow number cannot be told apart from what the database costs anyway. I want the first screenful of that list, opened with no criterion, timed next to a plain SQL query written by hand that returns the same rows, on both SQLite and the server. The report should show both medians and their ratio, and it should flag any difference in row count. Separately, the history card should be opened in the benchmark the way the real screen opens it.

Right now each database floor in the harness can execute the module's own statements, roll back and settle, but it cannot run an arbitrary query string and count the rows. The available-list section only confirms that the filter works with no criterion and with a selective one. Nothing there says whether the time to open Q_Pneu is reasonable. A hand-written query gives that baseline: it reads the stock tires in the order of the index on (DATA_SUCATEAMENTO, CODIGO_PNEU), checks positions, lives and open external maintenance with EXISTS subqueries, and computes the km figures. That is about the least work that can produce the same screenful.

So each floor gets a pure virtual readByHand that returns how many rows it read. For SQLite I reuse the prepared-statement cache, step through every row, and touch every column with readCell so the values are actually read, then reset the statement. For the server I pass PQexec to the existing take helper, which probably already counts rows and releases the result. Going through the floor interface is better than opening a separate raw connection because the timing stays on the same connection and the same code path as the module.

The query has to match what the screen displays. I reopen Q_Pneu with every parameter set to 0, call processEvents, and read rowCount from wwDBGrid3's model. That count becomes the LIMIT, so the hand query returns exactly one screenful. The two dialects differ in naming. On SQLite the tables are TRIVO_FRO.X and the routines are TRIVO_FRO__NAME. On the server the schema, tables and routines are quoted, and the columns need quoting too. I handle the columns by finding ".COLUMN" in the text and wrapping it in quotes. After each replacement the search position must move past the inserted text (column length plus three) so the same spot is not matched again. A column name that is a prefix of another, such as CODIGO_PNEU inside something longer, could be wrapped twice. I checked the list and none of these names is the prefix of another after a dot, but the query goes to stderr so any damage is visible.

For the timing loop I do runs+1 iterations and throw away the first as warm-up, matching the other measurements. Each iteration times closing and reopening Q_Pneu plus processEvents, then calls suspendReading so the module's read transaction is not holding the connection, then times readByHand. If the row count differs from shown I print it on every run. The output line is available_first_screenful with the module median, the hand median and their ratio, with the ratio guarded against a hand median of zero. If floor->failures is nonzero I print that the hand query failed, so a broken query is not reported as fast.

The history card case changes as well. The screen creates TF_Consulta_Ficha_Historica_Pneu with the tire passed to the constructor (nullptr parent, tire) instead of calling selectTire afterwards. The benchmark should use the same path so it measures what users experience. This relies on that constructor existing, which needs to be confirmed.

To check correctness, the hand query's row count has to equal the grid's row count on both backends, and floor->failures has to stay at zero. A mismatch means either the hand query or the list's filtering is wrong. Either way it needs attention before the ratio means anything.